Songs in the music lists and single cues come from many sources and play at very different loudness, so the operator keeps riding the volume between tracks. An option is wanted to play cues and list songs at one common loudness. It should be off unless chosen and should persist with the other options.

This header holds the option keys for the "Optionen" section and the Options struct, which compares with a defaulted operator==. The last entries are the three output names and announcementVolumePercent with its key LautstaerkeAnsagen. Nothing records whether loudness should be matched. So I need a key, LautheitAngleichen, stored as 0 or 1 like the other switches. I also need a bool matchLoudness that defaults to false, so existing settings files keep their current behaviour. Because operator== is defaulted, the new field joins comparisons automatically. The existing test that compares against Options{3000, true, 500, true, false, 20} still holds, because the field takes its default there.

Around it, readOptions has to read the eleventh value with switchOr, and writeOptions has to write it with switchText. The options dialog needs a checkbox, so it grows in height and its buttons move down. The music window probably asks a loudness cache for a gain only when the switch is on. Tests should pin down several things. The written ini should gain LautheitAngleichen=0. The checkbox should be off when nothing is set. Checking it should store true. With real playback, a song 10 dB quieter that follows without a gap should get about 10 dB more gain.